After relinking an FCPXML document, the check for whether a candidate orphan format is still referenced scans every `format` attribute in the whole document. That is slow on large projects. The check should look only where a reference can still remain, and cleanup of truly unused formats should stay correct.

Today, once the relinker has dropped the replaced assets, it decides which orphan-candidate formats to keep by calling root.forEachAttributeNamed("format", ...). That walks every descendant of the document root and collects any key found in orphanFormats into stillNamed. The timeline pass has already moved every reference it covers to the .braw format, so most of that walk is wasted. The only places a stale reference can still live are the places that pass skips: the root element's own format attribute, and the root's resources children. The resources include the newly created assets, which can name one of the candidates.

So I am narrowing the scan. I check root.attributeForName("format") directly. Then I walk only the root's direct children, and for each one named "resources" I search its subtree. I pull the key check into a small noteFormat lambda so both paths share it. The cost is correctness risk. If the timeline pass ever misses a reference, a format that is still in use would be removed. Tests should pin these cases: a candidate named only by a new asset in resources survives, a candidate named by the root attribute survives, and an unreferenced candidate is still removed.